A damage burst sometimes never bursts. When the effect pool is full and a spear clears its own last slot, the burst it leaves can land in that same slot while the slot is still being updated. The pool then ages the newcomer before it has ever run. That burst should still release its centres on its first run and then go, not linger or stay empty.

In the case I care about, every effect slot except the last is filled and frozen, and the spear sits in the last one. At age 2 its debris finds no free slot, so the spear clears itself, and its burst takes the freed slot during that slot's update. The age step then runs over the burst, so its first run sees a stateFrame of 1 instead of 0. The burst logic probably keys its release on an exact first-frame age, so a late first run skips the release. It may also never reach its end condition. I want the burst to fire on its first run, whatever its age, and then clear itself. I prefer that to reordering the pool's age step around spawns, which would touch every effect.

The test needs to pin down two things. First, the full-pool chain: after four steps there are no spears and no bursts left, and the count of filler 89 effects is unchanged, so nothing overwrote them. Second, the direct case: in battle, a burst spawned with stateFrame already set to 1 should disappear after one Step and leave exactly six EffectDamageBurstCentre children.